What each chip can do is spread across many helpers that test raw chip_type numbers and sometimes the model name. Examples are the write-protect blocks, the sector ranges for custom erase, and six-byte words. Adding or fixing a chip means hunting through all of them. The capabilities should come from one place per chip family, so the code that uses them stays consistent.

Right now ChipSettings carries chip_type and chip_name. Every caller passes those two raw values into separate rules. The write-protect dialog calls protect_block_count(chip_type, chip_name) and protect_start_mask(chip_type). The erase helpers call nvr_sector_range and flash_sector_range. custom_erase_marker switches over hard-coded type lists. Each rule keeps its own idea of which types belong together, and those ideas can drift apart. I'm moving to a single ChipFamily row, with the model's quirks applied, looked up through chip_family(chip_type, chip_name). ChipSettings will expose it as family(), so callers ask once and pass the result along.

Callers have to change with it. The write-protect dialog can store one ChipFamily instead of the type and name. erase_summary, protect_mask_from_blocks, write_mask_for_level and the temperature-address checks should take the family. chip_type_for_model leaves this header; where it ends up still needs a look.

The tests should pin down that each family produces the same block counts, masks, sector ranges and summaries as the old per-type switches did. That includes the model-specific quirks that depend on chip_name.